Every start of the program pays for regular-expression support only because the list of embedded translation catalogues is filtered by file name pattern. That pulls PCRE2 and its JIT into memory, some 0.4 MiB. Startup should avoid that cost. The list of available languages must stay the same.

embeddedCatalogues() asks QDir::entryList for files matching prefix plus "*.qm" in kCatalogueFolder. It strips the prefix and the three-character extension, then sorts. A name filter is a wildcard, and Qt turns it into a regular expression. That compiles a PCRE2 pattern and probably starts its JIT, which costs about 0.4 MiB on every start. That is a lot for listing a handful of embedded files. Listing all files with QDir::Files and testing startsWith(prefix) and endsWith(".qm") by hand gives the same set without the regex engine.

One edge case matters. A file named exactly prefix plus ".qm" would give an empty language code, so I require the name to be longer than prefix plus suffix together. I also chop by suffix.size() rather than a literal 3. Sorting stays as it is. Other startup paths may also build regular expressions; they still need a look. A test should pin down that the returned languages are unchanged, sorted, and contain no empty entry.